The level loader's checks do not read numbers the way the engine reads them. A value such as "1x", "12abc", "1e9", "-12.9" or "7 ;note" is rejected outright and replaced by the key's default, although the engine would take the leading number. Levels therefore play differently once checked. A click_empty_limit below -1 is called out of range and becomes 0, when any negative limit should mean no limit. A section written twice in the file goes unreported. A section with very many keys takes much longer to check than its size warrants. Wanted: checks that keep the engine's reading, report these cases, and run in time proportional to the file.

Today the checker reads a whole number only when the value is nothing but a sign and digits. ParseWhole walks every character and gives up at the first non-digit. ParseDecimal refuses any text containing an x or X. Anything rejected is logged as "not a whole number" or "not a number" and replaced with the key's fallback. So "1x" becomes 0, "12abc" among the bonuses becomes -1, and "0.5rad" as a rotation becomes 0. The engine's own integer and float reads stop at the first character they cannot use and keep what came before. The check is therefore not just reporting a problem; it changes the level. The warning is right to exist, but the replaced value is wrong.

I want the number the value starts with. I'll split the integer parse into ParseLeadingWhole, which returns the value and how many characters it consumed, and keep ParseWhole as a thin wrapper that also demands the whole text was used. The same applies to decimals with ParseLeadingDecimal. For a hexadecimal form like "0x1p3", only the leading "0" counts, so v_offset still comes out 0, and a test should pin that down. With the count of characters consumed, the reader can tell three cases apart. When there are no digits at all, as with an empty value or "yes", the key's default is used. When text follows the number, the check logs "not a whole number, 1 used" and keeps the number. When the number lies outside the range, the out-of-range line applies and the fallback is used, as with "5000x" for level_skill. Saturation of very long numbers stays, so "99999999999999999999" is still told as out of range. The "-12.9" and "7 ;note" cases are worth testing because they show a decimal tail and a trailing comment being cut off.

For click_empty_limit, the range is -1..1000 and -1 means no limit. A file that writes -2 or -2147483648 means the same thing, but today it is logged and becomes 0, which is a real limit. Simply widening the range would let a huge negative value through, and repeated decrements could then run toward the end of the integer. I'd rather add a belowIsMin flag to KeyRange. With that flag, any value below min silently reads as min, so every negative limit becomes -1. A value with trailing text, like "-3 ;any pass", still gets its "not a whole number" line, with -1 used. A table-driven test should cover -1, -2, INT_MIN, a saturating negative, 0, 1000, "2.5" and 1001.

A section that appears twice, even as "[ solitaire0 ]" with different case and spacing, is merged by the reads, and the first value of each key wins. The key listing already counts every occurrence. I'll give IniStore::SectionKeys an optional out-parameter for the number of matching "[section]" lines, so CheckSection can log once that the section was read as one. The test should check that PlaceCount comes from the first section and that place2_y is picked up from the second. Because place 2 now exists, the "places missing: 2" line goes away.

On cost, the header should promise growth with file size. The unknown-key check probably matches each key against the known names with a linear search. Looking names up in an unordered_set instead keeps the check linear. A timing test comparing 25000 junk keys with four times as many should allow less than 8× the time, taking the best of three runs so that a busy machine does not decide the result. It should also check that the unknown-keys line is still shortened.

The header comments in LevelFileCheck.h must drop the "read whole" wording and describe the leading-number rule and the duplicate-section report. The existing expectations in the range test for values with text after a leading number need their replaced values updated to the leading numbers.